Today the controller always uses one fixed layout. A player cannot choose which gamepad button does A, B, Start, and the other functions. The Buttons dialog only remaps keyboard keys, so someone whose pad has a different face layout, or who just prefers another arrangement, is stuck with the default. Players should be able to bind a controller button to each function from the Buttons dialog. Those choices should persist across runs. Any function left unbound should keep working on its usual controller button, and keyboard bindings must not be disturbed by controller choices.

The key map is one array indexed by key code, and controller buttons live in it as a range of codes from CONTROLLER_KEY_FIRST to CONTROLLER_KEY_LAST. The usual controller layout is merged into that same array. Code that asks which key a function is bound to, such as KeyBoundTo, scans the whole array. Once a controller code can carry a function, that scan may return a controller code where the settings store and the dialog labels expect a keyboard key. So I need a lookup that skips the controller range and returns 0 when no keyboard key is bound. The store and the dialog can then fall back to the general lookup only in that case.

For the player's choices I keep one small array, PadBindings, with one entry per function in ButtonBindings order. Each entry holds a ControllerButton number, and -1 means "use the usual layout". I considered writing choices straight into the key map, but a separate array is simpler to persist and to reset. Binding a button takes it away from any other function, so one button never drives two functions. Rebuilding the controller part of the map clears the controller codes first, then writes the chosen buttons. After that it fills in the usual layout, but only where that button's code is still free and the function has no chosen button of its own. That way a function moved to another button does not also keep its default one.

There are several edge cases. The binder must reject a code outside the controller range, and a button number at or past PADBUTTON_COUNT. Applying the bindings must ignore out-of-range entries that came from a bad settings file. Button names need a fixed table of short labels, and an invalid index yields an empty string. The settings name for each choice is "Pad " plus the function's setting name, e.g. "Pad SNES A".

Other code has to follow. The loader reads those pad entries and applies the bindings only if at least one is set. The store writes them, and writes "none" when a binding was cleared but an old entry exists. The Buttons dialog shows pad labels. Tests should pin down four things. Rebinding a button steals it from another function. An unchosen function keeps its usual button unless that button is taken. KeyboardKeyBoundTo never returns a controller code. Stored values at or past PADBUTTON_COUNT load as -1.